Opening and saving Unihan data mishandles two kinds of path. A file whose size on disk says nothing about its contents, such as /proc/self/status, which reports size 0 but yields bytes, should be refused with an error saying it changed while it was read, not loaded from a wrong size. Saving through a chain of symbolic links should replace the final target and leave every link in place, up to the 40 links the system itself follows. Past that limit, the last link followed is replaced. The tests should pin both behaviours.

The open test already refuses a FIFO at once, an empty path and a missing file, but nothing covers a regular file whose stat size does not match what reading returns. /proc/self/status is a reliable case on Linux: it reports size 0, yet bytes come back. If the loader sizes its buffer from stat and reads that much, it probably sees an empty file, or ignores the extra bytes, with no error. The wanted result is a refusal whose message contains "changed while it was read". That fits best, because the file really does yield more than it said it held. I will add that expectation next to the FIFO case using the existing expectRefused helper. The reader then needs to detect bytes past the expected size, probably by trying one more read after the expected end. That part of the loader still needs a look.

The save test checks only one link. It confirms that the target is rewritten and that the link is still a link. That leaves the depth limit untested. I will build a chain starting from target.bin: link0 points at it, and each later link points at the one before, up to link40. std::exchange keeps the loop short, so the file needs <utility>. Saving through link39 means following 40 links. It must write the full image and land in target.bin. Saving an empty Unihan through link40 needs 41 links. Past the limit, the comment says the last link followed, link0, is the one replaced. So target.bin must still hold the first image afterwards. That is what the test checks, and it shows the second save did not reach the target. If save resolves links by hand, its loop must stop at 40 in the same way. I still need to confirm that in the save code.

The comparison with the expected bytes now goes through the target's contents, not a separate out.bin. The return value of save is still checked against u.bytes().size().

In the source-preference test, the first expectation before building unicodeFirst is redundant. The check after it already asserts that u keeps kRSVantu_Japan1_6 as its source, which also shows the original value is unchanged by the copy. I will give unicodeFirst a full order with kRSUnicode first, followed by kRSKangXi, kRSKanWa, kRSKorean, kRSJapanese and kRSVantu_Japan1_6, so the test covers a complete list and not only a single entry. The kRSKanWa-only case further down still covers a one-entry preference.